Several source files in the table-definition, table-header, security and database code have lines that run past the project's column limit. Most are single-statement `if` guards that call ZelDatabaseError on the same line, and long error calls with many arguments. The formatter check flags them, and they are hard to read in side-by-side review. I want these files brought within the limit in the style the formatter produces, with no change in behaviour: the same conditions, error codes, contexts, messages and arguments.

In this file the over-long lines are mostly guards of the form `if (cond) ZelDatabaseError(...)`. There is one in CheckOpen, two in Open (the header store check and the base address check), and one in RestructureTableDef (the user-count check). The last is TMemoryTableDefMgr::RestructureTableDef, a one-statement body whose error call is too long by itself. Every one has a single statement under the `if` and no braces, so the meaning does not depend on layout. The task is only to reflow these lines.

I follow what the formatter does rather than rewriting the code. Each statement stays on its line if it fits. When a guard is too long, its body moves to the next line, indented under the `if`, still without braces. I don't add braces, because short guards elsewhere, like `if (size == 0) return DefaultIndexPageSize;`, stay on one line. Adding braces only to the long ones would be inconsistent and would mean editing code, not wrapping it. For a call that still overflows, the extra arguments go on a continuation line aligned with the opening parenthesis. That is how the TMemoryTableDefMgr error call ends up with `this` on its own line. I don't shorten the context strings or messages to make them fit, because they are part of the error text users see. The other files need the same treatment. There I also expand one-line function bodies, such as TTableHeader::Mgr, the TSecurityManager destructor and DBOwner, into multi-line form, and split long boolean conditions after `&&` and long bitwise expressions after `|`.

The main risk is an unbraced `if` whose body gets separated from its condition, or a continuation that is accidentally read as a new statement. Every case here is a single expression ending in one semicolon, so that is not a concern. The check is that the build is unchanged and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, which shows the layout is stable. No new behavioural test is needed.